Typing a search into the contact list is slow on large address books, especially with Cyrillic names. Filtering every row against the search one by one costs too much when most rows are still candidates. The list should narrow quickly as the user types, whether they are searching all contacts or only a group or favourites.

Right now `rowsPassing` calls `passes(row, filter)` for each candidate row. That checks favourites, then group, then runs `search.matches` on that row's folded words and digits. When most rows are candidates, the cost of one call per row adds up. I plan to apply only the favourites and group part per row, through a helper that `passes` can reuse, and count the candidates. Then, if the search is not empty, I call `fold()` so the text columns exist. If the candidates number more than `count - count / 4`, I run one column-wide `matchesIn` over the `m_words` and `m_digits` columns and AND its result in. Otherwise I keep the per-row `matches`, because scanning whole columns wastes time when a group or an earlier search has already cut the rows down.

Two edge cases need care: the empty search still skips all text work, and zero rows must work. A test should check that both branches give the same rows as `passes`, with and without group and favourites, using Cyrillic and digit searches.